The stamping pass cannot be run against a controlled machine. It reads the clock, turns file modification times into local DOS dates, and finds the Program Files folder by calling global platform functions directly. That means the site dry-run check and any test of the stamper depend on the real clock, time zone and environment of whatever computer runs them. The results change from machine to machine, and a check cannot say which date or Program Files folder to assume. I want the stamping pass to take the machine it runs on from its caller, just as it already takes the file system. The real program must keep behaving as it does today.

Right now the Stamper takes paths, the start directory, the trace, the command interpreter and a FileSystem. That covers every file it reads. It still reaches the host through three free functions in platform.h. local_time_text() supplies the "Local time is:" trace line and the "Local year is:" substring. dos_stamp_of(info) turns a FileInfo into a DosStamp. look_up_par, in the par module, asks program_files_directory() where ASTPWin\PAR lives. The comment on run_stamping_pass even says "everything it reads, it reads through fs", but that is not true for the clock and the environment. check_site runs the pass over an overlay file system. So it builds a dry run that is isolated on disk but still picks up the real clock, the real time zone and the real %programfiles%.

I plan to treat the host the way the file system is already treated. It becomes a reference passed in, a Host&, and the Stamper keeps it as a member next to fs_. A process-wide override of the platform functions would be the other option, but it would hide the dependency and make concurrent checks fragile. dos_stamp_of and local_time_text come out of platform.h. Their replacements take the host: dos_stamp_of(host_, data.info) and local_time_text(host_). look_up_par gains a Host& parameter and calls host.program_files_directory(). Both this file and the par module can then drop their include of platform.h. The par module still runs the echo "%programfiles%" command through the interpreter. For that to agree with the host, the BuiltinInterpreter has to take the same host, and it gains a Host& that defaults to system_host(). check_site and read_configuration also need the host so that the configuration view and the pass see the same Program Files folder. The standalone main passes site::system_host(), so production behaviour should stay the same.

Some edge cases need care. dos_stamp_of still returns an optional. A date outside the range the date word can hold must still produce "date du fichier illisible, nom inchange". The trace takes the year from clock.substr(clock.size() - 5). That only works if the host's local_time_text keeps the asctime shape, with a trailing newline, so any fake host must follow that format. The BuiltinInterpreter default parameter lets existing callers compile. But check_site must pass the host explicitly, or echo and the par lookup would come from different machines.

Other places still need a look. Any other caller of look_up_par, dos_stamp_of, local_time_text or check_site must be updated. The filing pass probably has similar host dependencies and should get the same treatment later. Anything that used the expand_environment declaration the interpreter header drops also needs checking.

A test should run run_stamping_pass over a memory file system with a fake host that gives a fixed clock, a fixed local-time conversion and a chosen Program Files folder. It should then check several things. The "Local time is:" and "Local year is:" lines come from the fake. The par file is looked up under the fake's ASTPWin\PAR. The renamed file carries the stamp the fake produced. A file date the fake cannot convert leaves the name unchanged.